Metafiles (emf and wmf) whose text holds characters such as <, &, quotes, "]]>", control bytes like a bell, or accented single-byte characters probably fail to load or draw wrong. This is because the picture goes through a text document before it is drawn. A metafile's text is whatever bytes the file holds, so ordinary files should not be rejected for it. An enhanced metafile whose text has no font should still load even if the text is not inked. Loading and drawing such pictures should work, with large drawings still held within the existing pixel limit.

Today LoadFromStream runs ConvertMetafile, gets back SVG text, wraps it in a shared QSvgRenderer and calls Invalid() if the renderer rejects it. Draw turns the target rect into a size, scaled down when the area is over MetafilePixelLimit. It renders the SVG into a fresh ARGB32 premultiplied image at that size, caches it, and blends it. Assign shares the renderer. The weak point is that the metafile's text bytes end up inside an XML document. Markup characters, a "]]>" sequence or a control byte can make the document invalid, so the picture is rejected or draws wrongly.

I could escape text in the converter. But control characters have no legal form in XML 1.0, and single-byte charsets still need exact mapping. We would also still rely on whatever subset of SVG Qt's renderer supports. I'd rather have the helper child process draw the metafile itself at the file's own size and send back pixels. TMetafile then keeps a QImage, image_, in place of renderer_. ConvertMetafile's result has to carry those pixels instead of Svg. The pixel limit constant has to move somewhere both sides can include. The header comments, Empty() and the member comments change to match. The QPainter and QSvgRenderer includes go away.

Draw keeps the same scale calculation. When the computed size equals image_.size(), I blend image_ directly and skip the copy. Otherwise I scale image_ with smooth transformation into cache_ and throw EOutOfResources if the scaled image is null. cache_ is rebuilt only when the size changes. Assign copies image_, and QImage shares its pixels implicitly. The tradeoff is that enlarging now stretches pixels instead of re-rendering vectors. That seems acceptable for these pictures. Loading still calls CheckSize on the converted width and height before storing anything.

Tests should run a set of texts through both formats: plain, XML-special characters, Latin-1 bytes, a bell, and "]]>". A standard metafile with such text must load and leave some non-white pixels within its own size. An enhanced metafile's text, which has no font, must load and keep a width of 100. The existing scaled-into-a-rectangle test should still pass.